Scripts can answer a prompt dialog with text, or cancel it, but nothing lets the dialog stay open so that the commands after it can act on it the way a user would. An `answer --open` form is wanted, so that scripts can test dialog interactions beyond a single reply.

Right now `execute` handles `answer` with exactly one argument. It queues a `Prompt` that is a cancel if the argument is `--cancel`, and otherwise carries the argument as text. Later, `answerPrompt` takes the first queued prompt and either cancels the dialog or fills it in and closes it. So every queued prompt ends the dialog at once, and a script cannot reach the dialog's contents with the commands that follow.

I want to add a `leaveOpen` field to `Prompt` that defaults to false, so the existing `{true, {}}` and `{false, text}` initializers keep working. I also want to recognise `--open` before the cancel/text branch. In `answerPrompt`, once the prompt is taken off the queue, a `leaveOpen` prompt returns early, without output and without any reply being queued. The dialog then stays up.

One side effect is that the literal text `--open` can no longer be used as an answer, just as `--cancel` already cannot. I still need to check that nothing else waits for the dialog to close after `answerPrompt` returns.

A test should cover three things: `answer --open` leaves the dialog visible, the commands that follow can act on it, and the queue advances so the next prompt gets the next answer.